The wizard builds default skin entries from a model's head, upper and lower .md3 files with a separate, names-only reader kept in the fennerlode-templates code. The game's own format code already reads .md3 and .skin files. The wizard should use the game's readers so that both agree on what a model contains, and so that templates made on demand from stock PK3 models match the ones the program makes.

Today defaultSkins calls readMd3Names on each part file. That gives back plain lists of surface names and tag names. Each surface that is not empty and has no "tag_" in it becomes an entry with a "md3:" source, and each tag that contains "tag_" becomes a tag entry. The game side already has readMd3 in game/formats/Md3.h, and the skin reader moves to game/formats/Skin.h. Keeping a second reader means two parsers that can disagree on the same bytes. I'll switch to readMd3 and read the names from the Md3Model instead. Surfaces are objects, so I test and push surface.name. For tags I loop only up to model.tagCount and read tags[t].name. I bound it by the count rather than by the container's size, because the stored tag array is probably laid out per frame. The filtering rules stay as they are.

The include for the skin reader moves to game/formats/Skin.h, and every other user of the old headers has to move with it. The skin fuzzer loses its md3 half, which a separate md3 fuzzer probably covers, and the skin tests get renamed. A test should check that, for every stock OpenArena model held only in PK3s, the template made on demand is byte-for-byte the one the program writes. Models that are not models should get no template at all. A second request should keep the template that is already there.